The filter text for the backup inventory parameters is built in one long chain of string additions, which is hard to read and creates many temporary strings. It should be rewritten more plainly while producing exactly the same filter text as today.

In frmBackupInv::BuildBackupParams, each grid row adds its part to text in one expression. That expression joins the field name from m_fields, the operator cell, an opening quote, the affix, the escaped value from host::sqlEscape, the affix again, a closing quote, the logic cell and a trailing space. Each + makes a new temporary std::string, and the mix of literals, the const reference affix and function results is hard to follow. This probably ties in with the build tidy-ups going on elsewhere, such as the lambda captures of structured bindings in frmMain::setGridCaptions.

I am splitting it into a few appends to text: the head up to the opening quote, then the affix, the escaped value, the affix again, and finally the closing quote with the logic cell. I am not using a string stream or a format call, because plain appends are the smallest change and keep the order of the pieces easy to compare. The output must not change at all. A test should build the text for a row with an empty affix (which happens when comparison is past the end of m_affixes), for a row with a real affix, and for a value that contains a quote. It should check that the quote is doubled and that the result is the same as before, both with the trailing space in place and after TrimTrailingLogic.